In the granular pitch-shifting processor, pitch tracking can stop for good when the block length divides the pitch period. A mark that lands exactly at the next block's start is kept, and every later mark then follows from it instead of being tracked. I want tracking to keep following the input's real pitch at any block size.

At the end of each block, after the voices have scheduled grains from `marks`, every mark is shifted back by `n`. The erase step keeps marks with positions from `-2 * window` to `0`, and `0` is included. Marks ahead of the block are dropped because they were only extrapolated from the last tracked period, and they are placed again, tracked, when their block arrives. A mark that lands exactly on `0` survives, though. If the block length divides the period, that surviving mark seeds the next block's chain, which again puts one exactly on the boundary. Extrapolated marks keep feeding forward and tracking never resumes.

The fix is to make the upper bound exclusive, so `m.position >= 0` is removed too. That keeps the `-2 * window` history for grains that overlap. I'll add a comment explaining the boundary case. A test should feed a steady tone whose period is a multiple of the block size, then change its pitch, and check that the mark spacing follows the new period.